Today the pre-export check decides which rows to inspect one by one with a hard-coded SQLite GLOB pattern. The writer separately rejects values using its own character test. Nothing ties the two together. If they ever drift apart, a value the writer refuses gets past the check. The export then fails after the send number has already been taken. The check must always flag every character the writer would reject.

Right now ComprobarValoresExportacion filters text columns with the literal pattern '*[^ -:<-~]*'. The writer calls the file-local caracterNoAdmitido, which refuses ";", controls below 0x20 and anything not in windows-1252. The two describe "what needs a closer look" independently. A mistake in the literal range could silently let a forbidden character through the prefilter. The rejection would then come late, with the send number already consumed.

I want one source for the safe ranges: printable ASCII split around ";". Both the GLOB pattern and the character check should be built from those ranges. That means CaracterNoAdmitido and PatronNoSeguroIntercambio go public in the header so tests can reach them. The pattern should be bound as a parameter (GLOB ?) rather than pasted into the SQL. A test should walk the whole basic plane, skipping NUL and surrogate halves. It should confirm that exactly 94 characters escape the pattern and that each of them is accepted by CaracterNoAdmitido. It should also confirm that a non-BMP character like an emoji is flagged.